With the frame rate capped, a render chain that starts its drawing in time still runs every pass in that frame, even after the frame's deadline, so the frame overruns its period. Drawing past the deadline should carry over to the next frame. The image should be published only once it is whole, and newer data should wait until then.

Today BeginFrame notes the frame's start, and the budget in the frame's RenderTick does two things. It shortens the wait for the worker, and it leaves a new image to the next frame when there is no room left for it. Once a chain begins, though, ProcessChainAt runs Chain->Process to the end, so a long chain of passes can overrun the period. I want the chain to stop starting links at a deadline. The budget can give that as a clock time: GetDeadlineSeconds, which returns 0 without a period or before the first frame. The chain gets it through PauseAfterSeconds, set only when the frame is budgeted, and 0 otherwise. Because BuildRenderChain already checks whether the frame is budgeted, I'll factor that check into a protected IsFrameBudgeted and use it in both places.

There are edge cases. A paused chain must block BuildRenderChain from taking newer data until the chain is finished. A paused drawing's time is only part of the cost, so NoteDrawing must skip it. Tests should pin that the deadline is the frame start plus period times the share, and that it is 0 when uncapped.